The test suites each roll their own small UDP and UDT port helpers. The server window test has its own class that holds a datagram port so UDT cannot bind it, plus its own getsockname wrapper for the listener's port. The client connection test hand-codes the same blocking socket. The connection tests, the test server and the raw UDT helpers repeat the "what port is this socket on" lookup. This copying drifts and clutters the tests. We want one shared set of port helpers used by every suite, with the window test behaving exactly as it does now.

The window test file now includes the POSIX socket headers only for two private helpers. PortBlocker opens a datagram socket, binds it on INADDR_ANY at a given port and records whether the bind succeeded. ListenerPort asks UDT::getsockname for the port of the server's handle and returns 0 on failure. Other suites carry near copies. The client connection test builds a blocking socket inline, and the connection test support already has LocalPortOf and OpenOnFreePort, but in a namespace this file does not use.

So I'm moving both ideas into the shared port support in test_support. HeldUdpPort binds a datagram socket on INADDR_ANY at the requested port, or at an ephemeral one when given none, remembers the port it actually got, and closes the socket in its destructor. FreeUdpPort can then be rebuilt on top of it. LocalPortOf and OpenOnFreePort move there as well. I'm not promoting PortBlocker as it is. It only reports a bool, and callers that let the system pick a port need the real port number, so one type that exposes Port() serves both cases.

In this file, the blocker becomes a const HeldUdpPort built on port2. A failed bind leaves the port at 0, so ASSERT_EQ against port2 keeps the old guard. The listening check becomes LocalPortOf on the server handle. That works the same way: 0 on UDT::ERROR, the port in host order otherwise. Once both helpers are gone, the arpa/inet, sys/socket and unistd includes can go too. I still need to check that the file reaches LocalPortOf and HeldUdpPort through the namespaces it already pulls in, probably via its shared support headers.

Everywhere else, the client connection test uses a held ephemeral port for its local-bind failure case. TestServer, RawListener and RawClient call OpenOnFreePort or LocalPortOf instead of their own getsockname code. ConnectionTest takes over Server and Port and frees the server first in TearDown. The window tests should still show that the listener sits on FPort and that opening on a held port leaves the window closed and silent.